The scheduler service speaks only plain HTTP, so logins, password hashes and task data cross the network in the clear. Operators want the service to accept TLS using a configured certificate and key. Plain HTTP should stay on the same port alongside TLS, with an option to refuse plain clients and tell them TLS is required. A certificate renewed on disk should take effect when the service continues after a pause, without a full restart. On the client side, selvanectl and selvane-bts should accept https:// hosts, verify the certificate, and take a CA file through --ca-file.

Today each accepted socket becomes an HttpSession built around a beast::tcp_stream. The session reads a header under kReadDeadline, handles 100-continue, reads the body, hands it to HandlePost and writes a plain response, looping while the client keeps the connection alive. The host tracks every live session in Connections() so it can close the one idle longest when too many are open. Nothing in this path knows about TLS.

Operators want TLS and plain HTTP on one port, so the service can't tell which a client wants until it sees the client's first bytes. With a TLS context configured, I'll start every connection as plain and run beast::async_detect_ssl on it. If those bytes are a handshake, the same socket continues as an asio::ssl::stream over the tcp_stream, and the bytes detection already read go into async_handshake; the buffer is then consumed by the amount the handshake used. If they are plain HTTP, the session either goes straight to DoRead, or, under TlsOnly, answers 400 with kTlsRequired and closes. A second listening port would be simpler to write but is not what is asked for.

For the session body, I'll make it a template over the stream type, HttpSessionOf<Stream>, rather than wrapping both streams behind a virtual read/write layer. Beast's async_read and asio's async_write already work on either stream, so the read, answer and keep-alive logic stays written once. Socket-level work (remote_endpoint, expires_after, shutdown, close) moves to the lowest layer through a Lowest() helper. The host still needs one type to hold in its registry and to call Waiting and Close on, so HttpSession becomes a small abstract base that both instantiations derive from. The switch from plain to TLS happens only in the plain instantiation, behind if constexpr, so the TLS one never tries to detect again.

Several edge cases need care. Detection and the handshake run before any parser exists, so Waiting must treat a missing parser_ as "nothing started", and Answer must default to HTTP/1.1 when there is no parser yet, which is exactly the TlsOnly refusal case. A client that connects and sends nothing must still hit the deadline and count as waiting for the idle-eviction logic, so detection and the handshake both set reading_, read_since_ and the expiry through a shared AwaitClient. When the plain session hands its stream to the new TLS session, it marks itself closed_. That way a later Close from the host doesn't touch the moved-from stream, and Waiting reports false until the old object is destroyed and erased from the registry. Any error from detection or the handshake simply closes the connection.

Around the session, ServiceStart loads the context through MakeServerTlsContext when operations settings enable TLS. Loading it at each start means a continue via SIGUSR2 picks up a renewed certificate, and a bad file lands in the existing catch. The listening message will say whether TLS is only or alongside plain. I still need to check the service header for tls_, TlsContext() and TlsOnly(), the settings fields, and the tls_context and protocol_texts files. On the clients, selvanectl and selvane-bts take --ca-file through SetHttpsCaFile and document https:// hosts.

Tests should pin down several behaviours. Plain HTTP with TLS off must behave exactly as before. With TLS on, both a TLS client and a plain client must be served on the same port. Under TlsOnly, a plain request must get 400 with the kTlsRequired text and the connection closed. A failed handshake must close the connection. A silent connection must be cut at the deadline before its first byte. A renewed certificate must be served after a continue. A client must refuse a certificate that does not verify against the given CA file.